When automatic selection is on, the settings' maximum adjusted-p level filters the method file's standings. The held-out pass ignores it and keeps every record in each held-out season's standings, however weak. So a group with a lucky 5-0 week can shape the held-out result even though the level it is judged by would never let it through. The held-out check should apply the same adjusted-p level to each held-out season's own standings. That way it measures the method as it actually selects.

Right now AddHeldOutPass builds its HeldOutTables from the groups and seasons. Each entry is keyed by season and week and holds HeldOutStanding records that carry a StandingRecord. No p test runs on them. The method file's standings already have machinery for this: its records are rated, and the p is Holm-adjusted over the evaluations the file counts. The held-out tables need the same treatment. I want the level to mean the same thing in both places.

I'll add a KeepRecordsAtLevel(tables, evaluations, level). It collects every record of one season across its weeks, rates them with RateStandings, and adjusts them with AdjustedPByWeekAndGroup. Then it drops each record whose adjusted p is above the level. I adjust season by season, not across all held-out seasons pooled together. Each held-out season stands in for a method file built from that season, so its own records plus the counted evaluations form its family of tests. A season with an empty week has to pass through unharmed. Keys missing for some week are simply skipped.

In AddHeldOutPass, this only runs when maxAdjustedP is set. The evaluation count comes from TrialsCounted on the variant's method database. Any failure while reading it fails the run with a message.

The test should pin down the arithmetic. With one evaluation, a season has 21 tests, so a 5-0 record's p of about 0.039 rises to about 0.79 and drops out, while a 32-8 record survives. With zero evaluations, Holm over just two records doubles the strongest record's p. The larger p stays at 0.039, so both records pass. An empty week stays empty.